UTF-8 handling is duplicated. The GB18030 encoder decodes UTF-8 by hand, and its test file keeps its own private code point to UTF-8 encoder. The two can drift apart from each other and from any other UTF-8 code in the project. Both should rely on one shared UTF-8 facility, and the encoder should keep rejecting malformed input exactly as it does today.

Today the test file defines Utf8Of in its anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. On the encoder side, NextCodePoint classifies the lead byte and checks there are enough bytes left. It then verifies every continuation byte and rejects overlong forms, values past 0x10FFFF and surrogates, throwing "GB18030: the text is not UTF-8". I'm moving that logic into a shared core/Utf8.h. NextCodePoint shrinks to a call that returns an optional code point and advances `at`. It keeps its own throw so the message stays the same. Returning an optional, not throwing from the helper, leaves each caller free to choose its own error.

The test then drops Utf8Of and includes the shared header. It should call the shared encoder, probably under the same name. That needs checking, as do any other callers. Tests should still reject truncated sequences, stray continuation bytes, overlong encodings, surrogates and values above 0x10FFFF with the same exception. They should also confirm `at` advances correctly for one-byte through four-byte characters.